The settings dialog is too tall for a small screen such as a laptop's 768 pixels, so its save and leave buttons can end up off-screen. It should fit within the available screen height with the buttons always visible, and any field reached by Tab should be brought into view.

Today build() puts the defaults, other settings, watch settings and register location groups straight into the dialog's vertical layout, followed by the buttons. The dialog's height is therefore the sum of all the groups, and nothing keeps it within the screen. I will move the four groups into a container inside a QScrollArea. The scroll area is resizable, has no frame and never scrolls sideways. The buttons stay outside it, so they are always visible. A plain maximum height would cut off content, and scrolling the whole dialog would scroll the buttons away too.

To size the dialog, I will override showEvent once, guarded by m_sized. The wanted height is the groups' size hint plus the buttons, the spacing and the margins. I cap it at the screen's available height minus the window frame and a 40-pixel allowance, or use the wanted height if there is no screen. The width is widened to leave room for the vertical scrollbar so that nothing is clipped. The header needs a QScrollArea forward declaration and the m_scroll member. The test should check three things on a small screen: the frame fits, both buttons lie inside the dialog, and tabbing to the lowest field, which starts out of view once the server choice is on, brings that field into view.